Several database files compare column and data source names with the POSIX-only strcasecmp from <strings.h>. That ties them to one platform and leaves each place with its own copy of the same text handling. Case-insensitive name matching should be done one portable, shared way across the code.

HasColumn in this file walks the field names of a recordset of the EXAM table's columns. It compares each one to the wanted name with strcasecmp on the c_str() of both strings, and that is the only reason it includes <strings.h>. The same pattern recurs in the DAO field lookup, the recordset column lookup and the ODBC data source check. Meanwhile the DICOMDIR code keeps its own private EqualIgnoringCase over unsigned chars. I want one shared helper in core/Text.h, next to the other text routines being gathered there, like the leading-integer parsing and the ASCII case folding. I also want every call site to use it, rather than swapping in a local lambda or _stricmp here.

The result HasColumn returns should stay the same: true on the first field that matches regardless of case, false otherwise. Comparing std::string objects no longer stops at an embedded NUL the way strcasecmp does. That is probably harmless for field names. A test should pin down that a mixed-case wanted name matches, that a name differing only in length does not, and that an empty column list gives false.